The remote bridge storage accessor reads its tuning flags (lookup re-sends, pending-write slots, block size, calls in flight for file searches and removals) at the moment each operation runs. If a flag changes mid-run, one accessor behaves differently from one call to the next. A session also cannot give its own accessors a lookup retry count, even though the right count depends on how many catalog views it has. Files of an archived-log piece cannot be opened so that their blocks never depend on another session's piece. The accessor should fix its settings when it is made, let the session set lookup retries on it, and let callers choose the write mode for each file opened.

Today the operations read the globals directly. LookupPath takes FLAGS_sbt_max_pending_writes and FLAGS_sbt_max_write_size at the start of every lookup and checks them before building a handle. LoadOutstandingCallsLimit reads FLAGS_sbt_max_outstanding_find_files_calls on every FindFiles or DeleteFiles. The header promises that each operation "reads the flags it needs once, when it starts". So an accessor has no settings of its own. Anything that assigns a flag while the process runs changes every accessor at once, and a session that wants a different lookup retry count can only change the global for everyone.

My plan is to take one snapshot of the flags when the accessor is built, through StorageOptionsFromFlags, and keep it in a const member. The units then get copies: ViewNamespace gets one through a new constructor argument, and FileWriter gets one through Parts. options() returns the namespace's copy rather than the accessor's member, because lookup_retries can change after construction. SetLookupRetries writes only to the namespace's copy, which is the one the lookups use. I do not want the session to write the global flag, because it would also change other sessions' accessors. Passing retries on each call would mean threading an argument through every read and write path. A setter fits the real order of events: the session makes its accessors first and learns how many catalog views it has only afterwards.

The range checks stay in place, now against the snapshot. LookupPath still refuses pending-write slots or block sizes out of range with kInvalid, and LoadOutstandingCallsLimit still validates through ValidateFindFilesCalls and traces what it refuses. A bad value from the flags therefore still fails at the operation, not at construction. This keeps the documented kInvalid behaviour. I am rewording that header paragraph so a setting named by its flag means the accessor's value of it.

The write mode goes through LookupFileHandle and OpenForWrite on both the accessor and ViewNamespace, and through ViewNamespace's LookupPath. It defaults to WriteMode::kDedupAllowed, so existing callers keep their behaviour without edits. A session opening the files of an archived-log piece passes kArchivedLog, so that what one session writes never depends on another's piece. The handle built in LookupPath has to carry the mode to the blocks written through it. I still need to check how BridgeFileHandle and the writer use it, and where WriteMode is defined.

There are a few edge cases. SetLookupRetries is a plain field write with no synchronisation, so the comment must say it is not allowed while one of the accessor's operations runs. options() goes through namespace_, which BuildParts creates, so it must not be called before the parts exist. I should confirm no caller does that. The accessor's own storage_options_ keeps the lookup_retries value it started with. That is harmless as long as nothing reads lookup_retries from it directly, but it is worth a look.

Tests should cover these points. Changing a flag after an accessor is made must not change what that accessor does. SetLookupRetries must change the number of lookup re-sends and must show up in options(). Out-of-range values in the snapshot must still give kInvalid with nothing sent. A handle opened with kArchivedLog must carry that mode to its writes, and one opened without a mode must keep dedup allowed.